The instrument simulator builds its calibration reply by hand, separately from the shared reply builders. It keeps its own copy of the reply header and writes the fields itself. The two copies could drift apart. It should produce exactly the same reply the shared builders produce, with one definition of the reply layout.

Right now Instrument::sendCalibrationResult builds its reply inline. It takes a header from its own file-local replyHead(0x33), which writes 0x55, 0x12 and the kind. It then puts the value big-endian at byte 7 and the index at byte 11. The reply module already declares calibrationReply(value, index) and has its own anonymous-namespace copy of replyHead, so the same bytes are defined in two places. I'll have sendCalibrationResult push calibrationReply(value, index) into outbox_ under the same lock and drop the local helper. That leaves one definition of the layout. I'll also move replyHead out of the anonymous namespace and declare it in the header beside the other reply builders, with a comment describing its 0x55 0x12 kind prefix, so other callers can reuse it instead of copying it again.

I still need to check that calibrationReply uses the same offsets (7 and 11) as the inline code, so the bytes on the wire don't change. A test should send a calibration result and compare the queued report byte for byte with calibrationReply for the same value and index. It should also check the header bytes and the big-endian value at offset 7.